The main form keeps its own per-tab table of hooks. It holds a reload, shown and leaving action for every top tab and every "Texty" sub-page, plus its own tracking of which page is shown. It also relays the FM identity and the card serial onto the setup page by itself. This duplicates what the editor pages already do through the page pattern, and it makes tests reach into the form's internals. Pages should handle their own reload, shown and leaving behaviour. The setup page should own its identity and serial display. Tests should be able to reach that page directly.

Today THlForm builds each tab from a PageSlot that carries a widget and optional reload, shown and leaving hooks. The slots go into slots_ and textySlots_, indexed by tab and by "Texty" sub-page. PageChanged, TextyPageChanged and ShownSlot use shownPage_, shownTexty_ and textyIndex_ to fire those hooks. ReloadVisiblePage runs the shown slot's reload hook, or falls back to the editor page's ReloadVisible() when there is no hook. That is two routes for the same job. PageTabs already drives editor pages through the PageHost pattern, so the slot table is a second bookkeeping layer. The form also carries ShowIdentity and ShowCardSerial, which only write into labels that belong to the Konfigurácia page.

I want one route. The page factories return plain widgets, and BuildPages adds them directly. "Texty" becomes an ordinary tab whose widget is the inner QTabWidget. ReloadVisiblePage then only asks the page on top, or on "Texty" the shown sub-page, for ReloadVisible(), presumably through PageTabs. I expose pageTabs() for anyone who needs that. I keep a typed pointer to the Konfigurácia page as a SetupPage and expose setupPage(). FormDetectUi can then call ShowIdentity and ShowCardSerial on that page, converting the Latin-1 reply to a QString. Keeping pageSlot() accessors for tests would preserve the very indirection I am removing, so they go too. The header swaps the page_slot.h include for a SetupPage forward declaration.

There are edge cases. Expert must still be a TExpertPage, or construction throws. A page without a reload action, such as Uzávierky, must simply do nothing. Leaving and shown notifications must still fire when switching top tabs and when "Texty" is entered with a sub-page already current. The constructor no longer seeds shownPage_ and shownTexty_. Whatever tracks the shown page now has to start correctly from the initial current index, and I need to check that.

Tests move off the slot hooks onto a counting page inserted as a tab. On the ReloadVisiblePage side, a test should show that reload reaches only the visible page. Switching away should count one "left" on that page. Entering "Texty" should count one "shown" on the current sub-page. Reload should hit the sub-page and not the earlier top page. The search-steps test and the DM1 test should read FMVersion and CID from setupPage() instead of planting labels by object name.